The fake viewer used in the plug-in's unit tests cannot model a viewer whose progress display pumps messages while load_ifc or select_many runs. As a result, tests cannot reach a plug-in poll that happens in the middle of such a call. Tests need to run code at that moment and should fail if the path handed to load_ifc changes before the call returns. Separately, a refused load (load_result false) should leave nothing pending and report nothing.

Today the fake's p_select_many records the call and then replaces the selection. p_load_ifc records the call, sets pending_load unless load_report is never, finishes the load when load_report is inside_call, and returns load_result. Nothing but the viewer's own events can run between entry and return. A real viewer's message loop can re-enter the plug-in during a load or a select, and the plug-in may then free or overwrite the buffer it passed in. I'll give FakeViewer a std::function hook that tests set, and call it inside both functions.

In load_ifc I copy the path into a std::u16string, run the hook, and compare the copy against the still-live pointer. If it differs, or the path is null, I raise ADD_FAILURE and return false, which is why this file now includes gtest. The simulator does the same thing with a call note instead. I'm also changing refusal: when load_result is false the fake now returns early and sets no pending_load. Tests should pin down that a poll run inside the call neither corrupts the path nor triggers a second load. I have not added the same array check to select_many here. The simulator notes a changed id array, and whether the fake should fail on one still needs a look.